Opening or creating the database with the embedded Firebird engine can hang forever. A program that ended badly elsewhere on the machine may leave a lock held in the machine's shared lock folder, and then every attach or create just blocks. The program should never freeze there. An engine that gives no answer should be given up after a time limit and reported as an error. The operator, or a signal, should also be able to stop the wait cleanly.

Today Connection::open calls attachDatabase or createDatabase on the dispatcher right on the caller's thread. It has no limit and no way to stop, so a lock left held by another process blocks it without end. I mean to run that call through the watched runner in EngineWatch.h. It works on a worker thread that owns its own copies of the DPB and name. The attachment is handed back only if somebody is still waiting, and a late one is released otherwise. So attach and create take an optional base::Progress pointer, defaulting to null so current callers keep compiling, and the private open takes it too. The header only needs a forward declaration of base::Progress. A timeout surfaces as MotorSemResposta and a stop as base::Interrompido. DmPrincipal::ConectarBanco must catch the latter, and CriarArquivoBanco passes progress through.

The second half removes the cause where that can be done without risk. The lock folder moves to one of this installation's own under the home folder. That is safe only when the engine takes the file exclusively, which it does in Super or ThreadedDedicated mode, and Super is the default. In Classic or SuperClassic, engines that share a file meet in the shared folder, so I keep it there unless it is not writable. Hence MotorTomaOArquivoParaSi reads firebird.conf from the engine root directory, where the last ServerMode line counts. It must not touch the engine's own config reading, because that would fix the lock folder before FIREBIRD_LOCK is set. Tests should cover the mode parse (commented lines, case, a missing file meaning Super) and a blocked attach giving up rather than hanging.